When the user manual, the online support page or the homepage cannot be opened, the app shows "There is no application associated with the given file name extension." That wording is wrong for a web link and confusing for everyone. The manual failure is also titled "Attention!", unlike the others. The message should say plainly that no viewer, or no web browser, is set up, and every box should use one consistent error title.

Today every failed hand-off in the main window ends with the same reason text, "There is no application associated with the given file name extension." That only makes sense for a local file. For the support and homepage URLs the real cause is that no web browser is configured, and talking about file name extensions there misleads the user. The manual failure is also titled "Attention!" while the two URL failures use "Error". I want two reasons instead of one. Opening the manual should say no application on this computer is set up to open this type of file. Opening a URL should say no web browser is set up. The manual box should be titled "Error" as well, so it matches the box the setup wizard probably shows for its own help. Splitting the reason by kind of target, rather than rewording the one shared string, keeps each message true to what actually failed.

The production code that builds these message boxes still needs a look and has to change to match. In handOffsWithoutApplicationSaySo_data the expected titles and texts need updating. The layout stays as it is: what failed, a blank line, then why. The rows where $BROWSER names a fallback browser still expect no box at all, so they stay unchanged.